The serial fault end-to-end tests still reach into the link's raw internal state through its test-access back door. They set the poll interval field directly and read the pending reply code straight from the state struct. The other link and window tests are being moved onto narrower, intention-revealing views of the link. This file should follow them so the link's internal state can change freely without breaking it. The tests must keep the same pace, push the same commands, and wait on the same pending-reply condition.

Today this fixture includes link_state.h and link_test_access.h and reaches through LinkTestAccess in three places. In start() it sets PollInterval to 20. In writeParameters() it pushes commands 1 and 4 through LinkTestAccess::control. It then waits until PendingReplyCode is no longer 1, which confirms the read-back arrived before anything else is sent. All of this ties the test to the layout of the state struct, which the rest of the suite is dropping.

The sibling fixtures are moving to the LinkFaces helpers in support/link_faces.h: setPollPace for the pace, control() for LinkControl, and pages() for a PagePort with commandStackTop() and pendingReplyCode() accessors. The sim window fixture already uses them for the same 20 ms pace and for a pending-reply check, so I use the same three calls here. I could keep a local LinkTestAccess call just for the pending reply code, but then the old header would stay in the build. The point is to stop depending on it.

Each replacement should read and write the same underlying values. setPollPace(link, 20) should leave the same pace, and pendingReplyCode() != 1 should match the old field test exactly. I should check both in link_faces.h and page_port.h before relying on them. The includes change too: page_port.h and support/link_faces.h replace the two link state headers. The tests themselves pin the behaviour: the parameter write and read-back still have to pass, and the returned serial number must still come from the model.